The source is wrapped inconsistently. Some lines break at a narrow width, others run much longer, and continuation lines are indented slightly differently from file to file. In the Windows child-process code, one wrapped ternary in the write error path sits a column off from its neighbour. Every edit to these files therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. The whole tree, sources and tests alike, should follow one mechanical layout with a wider line limit, so that reformatting is repeatable and diffs show only real changes. Behaviour must not change.

In this file the calls are wrapped early and by hand. The FormatMessageA call in LastErrorText, the signature of ChildProcess::start, and the CreateProcessA call all break well before a modern line width. In ChildProcess::write, the continuation of the ternary that picks between "ffmpeg stopped taking frames" and the LastErrorText message is indented one column further than the formatter would place it. The POSIX counterpart has the same start signature wrapped with a different continuation indent, which shows these files were never run through one tool.

I am treating this as a whole-project pass with a single formatter setting, not as hand edits to this file. Hand-tidying would drift again on the next edit. The same settings also decide cases that cannot be settled per file: short destructors expand onto their own braces, if and else bodies go on separate lines, short case labels collapse onto one line, and trailing comments line up. So the test files and the capture code get reformatted in the same pass. Here the start signature fits on one line. FormatMessageA and CreateProcessA are re-packed to fill the wider width before breaking. The ternary's continuation moves back one column.

The risk is that a reflow touches tokens, so I have to confirm the output is whitespace-only. The argument order of CreateProcessA must be unchanged, with executable, the mutable command line, TRUE for inheritance, flags, and the startup and info structures. The error strings must stay byte-identical, because tests such as the one counting newlines in captured stderr depend on how many lines they produce. No new test is needed. The existing suites should pass unchanged on both platforms, and running the formatter a second time should produce no further changes.